When a DVB stream has no language code, its description still gets a language in brackets. A subtitle or teletext stream with no language shows as "subtitles ()" or "teletext ()", and an audio stream gets a trailing " ()". The bracketed language should appear only when the descriptor actually names one. Empty brackets look broken in stream lists and lead users to think the data is corrupt.

Right now `GetAudioDescription` appends `" (" + language->GetLanguage() + ")"` whenever a language descriptor exists. `GetPrivatePESDescription` builds "subtitles (…)" and "teletext (…)" from the subtitling and teletext descriptors the same way. None of them checks whether the code is empty. A descriptor can be present but carry an empty language string, and then we print "()".

Rather than repeat an emptiness check in three places, I'll put the decision in one small helper in the anonymous namespace. It takes the `const char*` code and returns " (code)" or an empty `CString`. Each call site then just concatenates the kind with it. The helper tests `code[0] == '\0'`, so it assumes the getters never return null. That needs a look in the descriptor classes. If they can return null, the helper must guard against it. The audio path keeps its existing null check on the descriptor itself, and the AC-3 and Enhanced AC-3 branches still route through `GetAudioDescription`. Tests should cover a subtitling and a teletext descriptor with an empty language, which should give plain "subtitles" and "teletext". They should also cover an audio language descriptor with an empty code, which should show no brackets. A normal "eng" case should still give " (eng)".